Starting the player should not wait on the session bus to claim its service names, because a slow or stalled bus would hold up the window. Whether the name was won should be reported once known. A second launch right after the first must still pass its folder over.

Today the InstanceService constructor registers its object and then asks the bus daemon, synchronously through bus.interface()->registerService, for the name. It sets registered_ from the reply and unregisters the object if the claim fails. Mpris does the same for its name and instance fallback. Both blocking round trips run while the player is starting. I want one shared helper that registers the object, tries the candidate names without blocking, and calls back with the name it holds, or an empty string. InstanceService then sets registered_ in that callback and emits a new claimed(bool) signal. The header comment must say the constructor no longer waits.

The catch is that registered() now reads false until the callback arrives. Tests that asserted it right after construction must wait for it while the event loop runs. I also need to check whether the helper can call back synchronously when there is no bus, because then claimed fires before anyone has connected to it. handOver has a related race: a player that already holds the lock may not have claimed its name yet, so an Open call can fail with ServiceUnknown. I retry that error every 50 ms until 5000 ms have passed, and return false at once on any other error. A test should pin down that registration is eventually reported and that a quick hand-over still delivers the folder.